The module's exec step still calls raw CPython makers and error setters directly, and those can run arbitrary Python. Making a list, or formatting and setting an error while another one is being handled, can do this, for example through a cyclic collection that runs `__del__`, weakref callbacks or `gc.callbacks`. None of that runs inside a host scope. Also, when the interpreter finalizes and ends a thread with a forced unwind, the exec step's catch-all turns that unwind into a SystemError instead of letting the thread park. The exec step should follow the binding's rules for host calls and forced unwinds.

Right now `Names::add` builds `__all__` with `PyList_New`. `exec_module` reports its errors with `PyErr_SetString` and `PyErr_Format` called directly. Its `catch (...)` and `catch (const std::exception&)` handlers swallow anything thrown. The binding's rules now say that making a tracked object can start a collection of the cyclic collector, at least up to CPython 3.11. They also say that setting an error while another is being handled makes the error's instance on the spot. Both of these have to go through the host-scope wrappers. The rules also say a catch-all must let a forced unwind reach `unwound` first.

I switch the list to `py::list(0)` and pass any failure up with `core::failure`. I route every error through `py::set_error`. `set_error` takes a plain message, not a format, so I format the two messages that use `%s` into fixed stack buffers with `snprintf`: 256 bytes for the type name and 512 for `what()`. A long message just gets cut off. That is acceptable for a diagnostic, and it means the error path needs no heap allocation.

I add a `catch (const abi::__forced_unwind&)` handler ahead of the other two and call `py::unwound()` from it. That function parks the thread during finalization and terminates the process otherwise. The handler has to come first, because otherwise the `catch (...)` would take the unwind. After `unwound()` the handler has no return, so I should check that it is declared `[[noreturn]]`, or the compiler will warn that control falls off the end. The other exec-time code probably needs the same sweep for raw makers such as tuples, dicts and functions. A test should check that `__all__` is still built and published, and that a non-module argument still gives the TypeError with the type's name in it.